Parsing a large style sheet spends too much time and memory on property names. Each declaration gets its own freshly allocated copy of a name like "color" or "margin", even though sheets use the same small set of names again and again. Repeated names should share one copy. Parsing must still behave sensibly when the text holds huge numbers of made-up names.

Right now `StyleDeclaration::setBody` splits each piece at the colon and makes the name with `trimmedBlanks(piece.left(colon)).toString()`. That allocates a new QString for every declaration. Since QString is implicitly shared, I can keep one copy per distinct name and hand out that copy. Then the next declaration with the same name only bumps a reference count instead of allocating. I'll use a thread_local unordered_set of QString with a transparent hash and equality, so I can look it up directly with the QStringView and never build a temporary string just to search. For the hash I'll write a small FNV-1a over the UTF-16 units. Names are short, so a simple loop should be cheaper than going through qHash. Thread-local storage means I don't need a lock, and it stays safe if parsing runs on several threads.

There are edge cases. Names longer than 48 characters skip the table, since they are almost certainly not real properties. Hostile input could make up endless distinct names, so once the set holds 4096 entries I stop adding and just copy. The result is still a QString, so `name == backgroundImage` and the later uses of the name stay as they are. A test should check that the parsed item lists and the coverage check are unchanged, including a sheet with repeated and unusual property names.